When exact duplicate groups are marked as renamed, each worker's scratch state keeps one list of differing source lines per place of the largest group it has seen. A few groups hold thousands of places, such as a lone brace, so every thread keeps that memory until the run ends. Memory held between groups should stay bounded after a large group has been processed.

Today `MarkScratch::differing` grows to the place count of the biggest group a thread handles, and because the scratch is reused across groups, those inner vectors and their capacity stay alive to the end. Most groups are small. A handful of huge groups, such as a lone brace repeated thousands of times, leave every thread holding thousands of lists it will probably never fill again. I also need to correct the member's comment. It talks about "the first `used`", but the group's lists are the first `places.size()`.

I'll cap what survives a group. After marking, if `differing` holds more than 256 lists, I resize it to 256 and call `shrink_to_fit`, so both the extra inner vectors and the outer buffer are freed. I keep 256 lists rather than clearing them all so that ordinary groups still reuse their allocations. The body moves into `markGroupWith`, and `markGroup` becomes a wrapper that calls it and then releases. That way every early return, such as a non-exact kind or fewer than two places, still goes through the release. The kept inner lists can still hold their own capacity, which I accept. A test should check that marking a very large group followed by a small one gives the same differing lines as before, and that `differing.size()` is at most 256 afterwards.